The quantities that monitor and sweep can read are kept in a separate hand-written table. Each entry repeats the name of a command of `it` and carries its own unit, scale, resolution and help. The list can drift from the command table, and adding a readable quantity means editing two places that have to agree. What is wanted is for each command to declare what it reads next to its definition. The quantity list then follows from the commands, keeping the same order, units and help text.

Today quantityTable() is a static list of eleven rows, from oop through statusW. Each row holds a name, unit, raw_per_unit, decimals, shape and help. A private commandOf() in the source maps each Quantity back to its CommandSpec. It calls findCommand on every name once, then indexes that list by the Quantity's offset in the table. That works, but it depends on pointer arithmetic into the vector, and it means a renamed command fails only at lookup time. The descriptive facts belong to the command anyway. So I'll put an optional Measure on CommandSpec, holding unit, raw_per_unit, decimals, shape, help and a listed position, and set it on each row right after the row is defined (oop 1 … statusW 11). QuantityShape becomes an alias of MeasureShape, so existing callers keep compiling. Quantity gains a command pointer, which lets readQuantity call runCommand on *q.command directly.

quantityTable() will walk commandTable(), collect the rows that carry a measure, and stable_sort them by listed, so the help order stays as it is. The name pointer comes from spec.name.c_str(), and the command pointer from &spec. Both are only valid while the command table isn't rebuilt or moved, which probably holds for a static table, but I should check that. I also need to check that the headers include what the new code uses: optional, algorithm, utility. A test should pin down that the list has the same names, units, scales, decimals, shapes and order as before. It should also check that each quantity's command pointer names the same command.